The help text for the `send` command lists its exit codes as 0 recorded, 2 refused and 1 error, but it never says that exit 1 also covers getting no reply from the server. Script authors need the full meaning of each exit code. The long description lines should also be wrapped so the source stays readable.

Right now `sendCommand()` builds its description from two string pieces that end in "1 error" with no closing period. `serveCommand()` keeps its description on one very long line. The way `sendMessage` handles a missing reply isn't in front of me. The new wording assumes that case ends in exit 1, so I should check `sendMessage` to confirm it returns 1 when no reply comes back, and not some other code. The wording should not promise more than the code does.

The fix is in the text only. I add "or no reply." to finish the sentence. I split both descriptions into adjacent string literals inside the existing `QStringLiteral` calls, which keeps each description a single string with the same content. The usage strings and handlers stay as they are. If a test compares help output, it should check that the `send` description contains "1 error or no reply." and that the `serve` text is unchanged.